Changes made outside the editor, whether by the host, another window or the preset browser, reach the screen only through action messages. These messages carry short string codes that the posting side and the editor's handler each spell out on their own. If the two ever disagree, nothing fails: the screen just stays stale. No test catches this. We want each kind of outside change covered, from synced parameters through algorithm, tab, dirty flag, preset id, loaded state, smart fader and preference, to show on screen once pending messages are delivered and not before.

Today `Core` posts bare literals. It sends "cr" for a reverb slot change, "ct" for the tab, "cd" for the dirty flag, "cn" and "ci" for state name and id, "cs" after a state or stored preset loads, and "ur" after undo and redo. Parameter edits go out as "pu", "pn", "pb" and "ps". `PreferencesManager` sends joined tokens that start with "cm" for a smart fader assignment and "cp" for a preference key, and it uses "all" after a reload. The editor's handler presumably matches these same strings somewhere else. A typo or a rename on one side compiles fine and fails silently. The existing `ControlsFollowTheModel` test drives changes from the editor's own controls, so it does not exercise this path.

I want two things. First, the codes should live in one place, a set of named constants that both `Core`, `PreferencesManager` and the handler refer to, so a rename moves every side at once. Second, one test should name each code and prove the handler reacts to it. Constants alone don't prove the handler dispatches on the right one, and a per-code test with its own setup would get long. So I'll write a table of cases, each holding the code, a change made through the model or preferences, and a predicate that reads the visible state. Using the code constant in the failure message makes a failing row easy to spot.

The key check is the "before" half. Right after the change, and before `deliverPendingMessages`, the predicate must be false. Only then does passing mean the screen moved because the message arrived, and not because some synchronous path or a repaint that reads the model directly got there first. That means every case has to start from a state where its predicate is false. Most of the work goes into making that true:
- For the smart fader, I pick the assignment that hall's fader 1 holds and assign it to fader 0. I assert up front that its label differs from what `smartLabel;0` shows now.
- The tooltips case flips the current value, so it differs whichever way it starts.
- The dirty case relies on the earlier cases having dirtied the preset: `setReverbSlot` calls `setDirty (true)`, so `setDirty (false)` is a real change.
- The state-loaded case restores a hall state captured before anything ran. The algorithm combo goes back to id hall + 1 (slot 3) from inverse (slot 6), and the predelay sync button turns off again.

The cases therefore run in order and depend on each other. That's acceptable as long as the order stays readable.

The preset-id case needs the browser to hold a real list. It selects row 2 by giving `setStateId` the id of the user preset at index 2. That list probably depends on a factory database being there when the editor opens. So `EditorAtWork` needs to pass a prepare callback through to `EditorFixture`. This test uses it to write the fixture factory database into the common directory. Other tests keep the empty default.

The test doesn't cover the state-name, undo/redo, or parameter-value codes. Those are probably exercised elsewhere or need a different kind of predicate, so I'll leave them for now. I should still check that the handler's side uses the shared constants too; otherwise the test only pins the literals down indirectly.

The test should establish three things:
- each listed code, posted by the real producer, changes the named control or browser element;
- nothing shows before delivery;
- a mismatch between poster and handler fails with the code in the message.